Two sprite-list tests only grab the list viewport and never look at the resulting image. One covers a closed file and the other covers a failed open. As written, they show that painting does not crash and nothing more. They should also check what the list actually shows. After closing, the list should be blank. After a failed open, each row should still draw its own sprite. Without that check, painting the wrong sprite, or stale content, would go unnoticed.

Today both tests call grab() on the SpriteListBox viewport and discard the pixmap. That catches a paint that dereferences freed sprites, but only if it crashes. It does not notice a paint that silently draws the wrong sprite, draws something left over from the closed file, or mixes up rows after a failed open. The models and indexes are already compared, so the gap is the painted output. I convert the grab to an RGB32 QImage and sample one pixel per row.

For the closed file, rows 0 and 3 should be plain white, which I check with isWhite. For the failed open, the same points should match tess::testing::testSpriteColour(row + 1), comparing only the low 24 bits so alpha does not matter. I take the sample 5 pixels into the row, at y = row * 32 + 5. This assumes rows are 32 pixels tall, which I should confirm against the delegate. It also assumes the sprite covers the top-left corner of its row.

The grab is in device pixels, so I scale the coordinates by the viewport's devicePixelRatioF(). Otherwise the tests would fail on HiDPI displays.

The fixture's helpers, isWhite and the test sprite colour for an index, probably need to exist or be checked. I also need to check that sprite index row + 1 really is what row `row` shows.